Bulk inserts currently list a table's columns once, up front, and then pass values by position. This makes it easy to put a value under the wrong column, and it means column order is kept both in the schema and at every writer. Each value in a row should carry the name of its column, so column order lives only in the schema.

Today TableWriter takes a table name and a vector of column names. It prepares the INSERT in its constructor and then accepts positional values, checking only that their count matches. In this file, the sys__users and sys__roles writers each repeat column lists. The demo builder keeps a large declareTables vector of column lists that has to mirror the schema. A swapped value in one of those lists would bind silently to the wrong column. I want each value paired with its column name, with the statement prepared lazily from the first row's names. Every later row must name the same columns in the same order, or insert throws logic_error. Columns the first row leaves out take their schema defaults.

Here I only need to rewrite the two inserts as name/value pairs and drop the column lists from the constructors. The demo builder then makes writers on demand instead of declaring tables up front. A test should pin down three things. A row with a different column name or a different count throws. Omitted columns get their defaults. The first row's order fixes the statement.